Every folder listing sets a filesystem watch, and closing those watches at exit waits on the kernel. That delay is paid at shutdown and by anyone waiting for the hand-off. Small folders cost microseconds to reread, so watching them costs more than it saves. Exit should not pay for them.

Right now StartListing calls watch_.Watch(hostFolder) for every folder it lists. It does this before reading, so that a change made during the read is either reported or leaves newer times than the kept status, and the next look reads the folder again. Setting a watch is cheap. Closing watches is not: the kernel holds exit for several milliseconds. A folder of one ext4 block or less is reread in microseconds anyway, so a watch on it costs more than it saves.

I'll skip the watch unless info.st_size is above a threshold of 4096 bytes, which is one block. The status and Settled(info) are still taken as before, so correctness for small folders probably rests on the status comparison and rereading alone. That needs a check: every place that reads listing.watch must cope with it being empty. The size is cast to size_t for the comparison. A test should pin that a folder of exactly 4096 bytes gets no watch, a larger one does, and a change to an unwatched folder is still picked up on the next look.